When an input tree holds names that cannot be kept as they are, packing goes wrong in ways that are quiet or come late. Two different files that end up with the same stored name, such as "x\y" and "x_y", or one whose name is not UTF-8, lose one of them without a word. A name that is too long, or a file that cannot be read, is only refused when its entry is written, which can be deep into a long run. Broken or looping links are reported with a bare system error. Every file that is left out or renamed should be reported once, as a warning, and fatal problems should be found before packing starts.

Today the Scanner keeps a plain set of archive names. Add returns early whenever a name is already taken, and it does not ask why. That is correct when the same file is reached twice, for example when it is listed twice on the command line. It is wrong when two different files map to one name. In a directory walk the backslash in "x\y" is turned into '_'. Since '\\' sorts before '_', "x\y" is visited first and claims "x_y", and the real "x_y" then disappears with no warning. Separately, bytes that are not UTF-8 go straight through into the archive name, and the scanner does nothing about them.

To tell a duplicate from a collision, I'll keep the device and inode with each taken name, plus the disk path for the message. The same (st_dev, st_ino) is still skipped silently. A different one produces a warning that names both files: "it would be stored as X, the name of Y". I prefer this to making up a unique suffix. A renamed file the user never asked for is worse than one reported as skipped, and the sort order makes the outcome deterministic.

Name validity and readability are checked later today, while each entry is written. After an hour of packing, that failure wastes the whole run. Add is where every entry passes exactly once, so I'll move both checks there. The length limit is counted in UTF-16 units against kMaxNameChars, since that is how the name will be stored, and it throws. For regular files, faccessat with R_OK and AT_EACCESS catches unreadable files now rather than at open time. A file that vanishes later is another matter, and the builder's open path probably has to deal with that on its own.

For names that are not UTF-8, I'll run the stored name through Utf8ToUtf16 with its validity flag. If the flag comes back false, I'll re-encode the result with Utf16ToUtf8. The name_encoding helpers read invalid bytes as Latin-1, so "caf\xE9" becomes "café": readable, though not the name on disk. The rename gets a warning, combined with the backslash case so that each file gets one line, with "(the name is not UTF-8)" added when that applies. Top-level inputs do not pass through the directory loop. CollectInputs needs the same conversion and warning before it calls Visit. Otherwise a command-line argument with Latin-1 bytes would slip through.

When stat fails and lstat shows a link, the reason becomes "link that leads nowhere" followed by the errno text. That covers both a dangling target and a link that loops on itself. The skip messages ("not a regular file or folder", "it is the output", "link to a folder") and the stat-failure skip now all begin with "warning: ", so callers and tests can recognise them. The leading-'/' note stays as it is. Since names can now carry arbitrary bytes into messages, the front end's Note should probably print through a Printable filter. That change lives elsewhere.

The test on links and special files should build a tree containing a dangling link, a self-looping link, "x\y" beside "x_y", and "caf\xE9". It should check that the stored names are "café", "x_y" (holding the backslash file's data), and the existing ones. It should also check that there is exactly one note per skip or rename, that each starts with "warning: " and contains the expected phrase, and that the collision warning names "x\y" as the holder.